SQL_VARIANT_PROPERTY is refused today as an unsupported built-in, yet scripts use it to check the precision, scale, base type and maximum length that arithmetic and columns produce. It should work for ordinary values, such as columns, variables, constants and expressions, when the property is a constant string. It should give the answers the server gives: the typing of money and decimal arithmetic, numeric for a decimal constant, int for an integer one, NULL for a NULL value. Cases it cannot answer faithfully, such as a sql_variant argument, should still be refused clearly.

Right now `scalarCall` has no entry for SQL_VARIANT_PROPERTY in its `handled` list. A call to it ends in the refusal "the built-in function SQL_VARIANT_PROPERTY". The translator already resolves the type of an expression, including money times decimal and decimal division. So I can answer BaseType, Precision, Scale and MaxLength from that resolved type when the property argument is a single string token, and refuse everything else.

The hard edges come from what the engine does not keep. A sql_variant's own base type is not tracked, so a sql_variant argument must stay refused. Text, ntext, image, timestamp, xml and max-length types cannot be held in a sql_variant at all. TotalBytes and Collation, a decimal's MaxLength, and the precision and scale of the date and time types I leave untold rather than guess. Decimal and numeric share one column kind, so BaseType needs care. A decimal constant is numeric. A column or variable read bare, or as table.column, reports the type it was declared with. The result of arithmetic is numeric on the server, but I won't claim that without being sure, so it gets refused.

The refused-cases test that used SQL_VARIANT_PROPERTY as its example of an unsupported built-in needs a different function, probably CONTEXT_INFO. I also add a case for the sql_variant argument. New tests should pin down: precision 30 and scale 6 for money times decimal(10,2), scale 6 for decimal division by an integer, numeric versus decimal as declared, MaxLength 10 for nvarchar(5), scale 4 for money, NULL for an unset decimal variable, and 1.50 as numeric with precision 3 against 3 as int.